A call we stop ourselves, such as one cancelled while its unlock prompt is up, currently makes us throw away the connection to the secret service and open a fresh one. Only a lost or closed service should need a new connection; a cancelled call should keep using the existing one.

Right now needs_new_connection returns true for a G_IO_ERROR when the code is G_IO_ERROR_CLOSED or G_IO_ERROR_CANCELLED. The comment gives the reason: gnome-keyring could abort when the next call on the same session asks for an unlock right after a stopped call dismisses its prompt. The cost was an extra session on every stop. I now believe a stop leaves the connection as it was. Its requests are dropped on our side only, so there is nothing on the connection to reset, and CANCELLED should not count. CLOSED still means the connection is gone and keeps its place. The G_DBUS_ERROR switch below, with DISCONNECTED, stays as it is.

The mapping to kNoAccess for a cancelled call is separate from this and should not change. The parameterised test has to flip the "stopped" case to expect no new connection. Its name should also say that a new connection comes only when the service is gone. The locked case and the remaining cases should keep their expectations.